The shell loop tests have grown long and repetitive. The close-message test and the stop-signal test run the same scenario and check overlapping things, so they drift apart: only the close-message test checks the setup/shutdown order and that GL is torn down before the window. The frame timer and frame clock tests are split for no good reason, and the fake window system and slot helpers are more verbose than they need to be. Tighten the file so each behaviour is covered once, with every stop path held to the same checks. Coverage must not shrink.

Right now `CloseRunsTheCloseRequestThenShutdownInOrder` pushes a paint and a close message, then checks four things, plus that `shell.Flags().shutDown` ends up set. The close slot runs once. One frame is recorded. The order is exactly setup then shutdown. "destroy-gl" lands before "destroy-window" in the fake's log. `StopSignalsBecomeTheSameCloseRequest` loops over SIGTERM, SIGINT and SIGHUP and raises the signal from inside the second frame. It checks only the close count and the three frames. The signal paths are meant to be the same close request, but nothing proves that they also shut down in order and release GL before the window. That gap is the real problem. The line count is secondary.

I'll fold the two into one test that loops over `{0, SIGTERM, SIGINT, SIGHUP}`, with 0 meaning "send a kClose message instead of raising". The `inFrame` hook raises only when `sig` is non-zero. The expected frame count is 1 for the message path, since the quit ends the loop after the pass that saw it, and 3 for the signal paths. Every path then gets the order check and the destroy-order check, each tagged with `<< sig` so a failure names its path. Each pass starts with `windows = FakeWindows{}`, so the log and queue are fresh and `at()` finds this run's entries. The fixture keeps `&windows`, and the assignment keeps the address, so `rec.windows` stays valid. `rec.closeRequests` is cleared by hand. `rec.order` is not, so I still need to confirm that `RunAgain` clears it. If it doesn't, the second pass would see four entries. The message path now goes through `RunAgain` rather than `Run`, which is why that reset matters.

The first-interval test and the source-switch test both set up a fake clock source and reset it, so they become one `FrameClock` test. The first `Next()` returns zero and the second returns the 16667 µs difference. Then the backwards check runs. A second clock-difference step adds nothing the first doesn't already cover.

The free functions `RecordActivation`, `RecordLoader`, `RecordSetup`, `RecordShutdown` and `RecordCloseRequest` are each used in one place. They can become captureless lambdas assigned in `SetUp`, which keeps them convertible wherever the slots expect plain function pointers. `RecordFrame` stays a named function because it carries the done logic. In the fake, `CreateWindow` and `ReadDisplayMode` shrink to comma-expression returns. The switch in `DispatchMessage` becomes a chain of ifs on a cached kind. The kinds are exclusive, so each message still triggers exactly one action. Activate and deactivate share one call, `OnActivate(k == kActivate)`. The access specifiers get the two-space indent the fixture class already uses, and the trailing comments in the flood-guard table get single spacing.

The same tidy-up is going on in the neighbouring test files, so the style stays consistent. There, a zero-byte block allocation moves into the resize test, the relative XDG_DATA_HOME case merges into the folder test, and version levels and desktop units become table loops.

The test has to pin down four things on every path, message or signal. The close slot runs exactly once. The frame count matches how the loop stops. Setup and shutdown each appear once and in that order. GL is destroyed before the window.